When a user finds a planet, the Sun or the Moon by typing its name, nothing on the charts shows which body was found. Its row in the body table of each chart should be framed so the found body stands out at a glance.

The heliocentric chart's two DrawHeliocentricChart overloads take the state, size, zoom, time-control mode, step unit and display preferences. Nothing tells them which body the user looked up, so every planet row is drawn the same. The selection struct is gaining a highlightedBody field (a BodyId, -1 for none). The horizontal and geocentric charts get that field through the selection they already receive. This chart has no selection parameter, so I add a trailing int highlightedBody that defaults to -1. Existing callers keep compiling and draw no frame. The QPainter overload passes the value on to the DrawContext overload.

Inside the planet loop, which runs from Mercury to Neptune, I frame the matching row with the shared DrawBodyRowFrame helper before the row is drawn. The header comment notes the new parameter. Callers probably need a look so they pass selection.highlightedBody. A Sun or Moon id never matches here, because this table only lists Mercury through Neptune, so no frame appears. A test should check that exactly the chosen row is framed and that -1 leaves the table unchanged.